The run outcome's counts of DAC dips and outliers are tallied in their own pass over the flat member list. They are not drawn from the totals stage, which already walks every equivalent set. I want the totals stage to record dip and outlier counts covering every set: allowed sets, space-group violations and sets outside the 2theta limits. The run outcome should report those numbers, so both come from one set-by-set count. The outcome must still work when the totals stage has not run.

Today `TOTALS` counts `dac_individuals` and `outlier_individuals` while it walks `refl.sets`. Judging by how the summary lines are worded, those counts probably cover only the allowed (IABS 0) sets. `describe_outcome` does not use them. It loops over `refl.members` and counts IREJ 1 and IREJ 2 itself, so the outcome and the totals are two separate counts of the same marks. I want one set-by-set figure that includes every set. I will keep the summary's own per-class lines as they are and add two new results fields, `NDIPS_ALL` and `NOUTLIERS_ALL`.

In the loop, any set with IABS not 0 goes through a small helper. It reads each member through `refl.member(set, j)` and adds its IREJ 1 and IREJ 2 marks to separate "elsewhere" tallies. The totals are then the existing counts plus those tallies. This is an extension of the count the summary already does, not a second scan of the member array. The new fields start at -1. `describe_outcome` takes them only when they are non-negative and otherwise falls back to its old member scan. A run that stops before the totals stage still gets a dip and outlier count.

The existing test data has no marks in the excluded sets, so it cannot tell this new count from the allowed-only one. I'll give the IABS 3 set's single member a DAC dip and one member of the IABS 2 set an outlier mark. Set 6 has two dips and set 1 has one outlier, so the test should expect 3 dips and 2 outliers. The comment above `fill_mixed` needs to describe the new marks. I still need to check that the existing layout expectations stay unchanged with the extra marks.